The test fixture describes a mount with a struct named MountSpec, and every test names its local copy `spec`. The name is misleading. The value is not a lasting specification. It is a single request that the fixture turns into a VDiskMount record and sends with IOCTL_VDISK_MOUNT. Often it is changed and sent again, for example with a wrong password or a new volume number. The wanted outcome is one consistent name, MountOrder, with locals called `order`, used across every test file and the fixture. No test behaviour should change.

Today `DriverFixture::mount` takes a `const MountSpec&` and copies its fields into a `VDiskMount` record. The fields are `volume`, `kind`, `size`, `path`, `cipherId`, `password`, `storedKey`, `offset` and `readOnly`. It then issues `IOCTL_VDISK_MOUNT`. `reserveAndMount` takes the struct by value, reserves a letter, stamps the returned `volumeNumber` into `volume`, and mounts. The tests build the struct locally in many places, always naming it `spec`. I see this in the volume I/O tests, the control request tests, the concurrency tests and the volume control tests.

The problem is naming, not behaviour. The object is a one-shot instruction for the driver. Tests tweak it and send it again. For example, `DataSurvivesRemountAndNeedsTheRightKey` changes only `password` and mounts again. `MountChurnUnderLoad` rebuilds it each round with a fixed `volume`. "Order" fits that use better than "spec". I'm renaming the type to `MountOrder` and the locals and parameters to `order`, so the code reads the same way everywhere.

I considered leaving `using MountSpec = MountOrder;` as a bridge. I'm not doing that, because two names for one thing is exactly what I want to avoid. The test code is all in-tree, so there are no outside callers to protect. I also won't rename the struct's fields, since they already correspond one-to-one to the `VDiskMount` fields they feed. In the control request tests, the helpers `fileSpec()` and `memorySpec()` keep their names and now just return a `MountOrder`. Renaming them too would spread the change further with little gain. The key point is that the type and variable names agree.

The struct's definition has to change wherever it lives. That is probably the fixture header next to the `DriverFixture` declarations, and the `mount` and `reserveAndMount` signatures there need updating. Beyond the files I'm editing, I still need to search the whole test tree for any other `MountSpec` users. A leftover would only fail to compile, so it can't slip through silently. I must also keep the mechanical edits exact. Every `fillPattern(order.storedKey, sizeof(order.storedKey), 77)` must still take `sizeof` of the same member. Every default, such as `1 << 20`, `256 * 1024 + 100`, `65536` and the `offset` argument, must stay as it is.

There are a few edge cases to watch. `reserveAndMount` still takes its argument by value, so a caller's `order.volume` is left untouched after the call. Tests that reuse the same object and then set `order.volume = 0` or `order.volume = n` keep working as before. `mount` still maps an empty `path` or `password` to a null address. `readOnly` is still turned into `1` or `0`.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile with no remaining reference to the old name, and each test should pass exactly as it did. Those tests include `CipherUnitsAtAdmission`, `MemoryStore`, `ReserveGivesLowestFreeNumberAndAllEightFillUp`, `LinkPendingUntilMountManagerReports`, `NoSuggestedLinkWithoutReservedLetter` and the concurrency churn test.